The box blur is slow at large window sizes, such as 101, on big images. Each window sum restarts from nothing at the start of every chunk of a row and every band of rows, and at these sizes that restart work adds up. The blur should run noticeably faster for big windows without changing its output.

SmoothFilter::Enqueue runs two kernels. The row pass gives each work item kChunk pixels of a row, currently 256, and the comment says this matches the kernel's BOX_CHUNK. The column pass gives each work group a band of kBand rows, currently 128. Inside each chunk and each band the sum slides along, but at the start it has to be built up over the whole window. That startup costs about the window size per chunk or band, so for big windows it takes up much of the total work. I want to raise kChunk to 512 and kBand to 256. That halves how many times the sum restarts, while there are still enough chunks and bands to keep the device busy.

The chunk length is a compile-time constant in the kernel right now. Changing only the host side would leave the two out of step. So I will pass kChunk to the rows kernel as an argument, the same way kBand already goes to the columns kernel, and the kernel source probably needs a matching parameter in place of BOX_CHUNK. The global sizes still round up, so rows shorter than a chunk and heights that are not a multiple of kBand still need a look at the kernel's bounds checks. A test should check the output against a plain reference blur for several sizes, on widths and heights just around 512 and 256, and compare the mirrored edges exactly.